The launcher's install check reaches directly into the tray: every `is_installed` call updates the tray menu, so the commands code depends on tray code. That coupling should go. The install check should report what it sees to whoever cares. The tray should keep showing install state when it exists, and nothing should happen when it doesn't.

Right now `is_installed` checks the rate limit and reads `install_state(bundle_id)`. It then calls `note_install_state(app, bundle_id, state)` from the tray header before returning the text. That makes the commands file include the tray just for one side effect, and it assumes a tray always exists. I'll turn this around with a small `InstallWatch` state that the app manages. Its `listen` appends a listener under a mutex. Its `seen` copies the list under the lock and calls the listeners outside it, so a listener can re-enter without deadlocking. `is_installed` only notifies when `app.states().has<InstallWatch>()`, so setups that never manage the watch still work.

On the tray side, `create_startup_tray` registers a listener that forwards to `note_install_state`, but only if the tray item was actually created. The tray tests then need to manage an `InstallWatch`. Tests should check three things: an install check updates the menu once the tray exists, nothing fails when no watch is managed, and a failed tray creation leaves no listener behind.